Typing a letter or digit in the open launch menu does nothing useful today. Users want typing to close the menu and open a search window in its place, so they can find an entry by name instead of browsing nested submenus. The search window should keep the keyboard focus and not flicker back to the window in front.

Right now the Win32 application class only knows how to track popup menus and modal forms. The framework's Application now requires a TrackSearch override that shows the search window and returns when the box is done, so the Win32 class needs that declaration, probably implemented in its own search_window.cpp. While that search loop runs, no menu should open over it. I'll add a searchOpen_ flag next to menuOpen_ so TrackPopup can refuse in the same way it does while a menu is open.

The trickier part is the keyboard. When a letter closes the menu, the Hold taken for the menu would normally give the keyboard back to the window in front, and the search would then have to take it again. So I'll keep that Hold in typedHold_ when the menu reports ClosedForTyping. The search can then hand the keyboard over to its window with the new HandOver. TrackPopup resets any stale typedHold_. The destructor also has to release typedHold_ before the anchor goes away.

Tests against the test Application should check where the search opened, the text that was typed, and the module.